Several source files still don't match the project's clang-format style. Some long argument lists are wrapped in the wrong places, some one-line function bodies sit on a single line, and access specifiers carry the wrong indent. That churns every later edit and makes format checks fail. The code should be brought into line with the formatter, with no change in behaviour.

In InitOtherRegistry, two LogDebug calls break their argument lists where the formatter would not. The JumpToFloorPercentage message splits before `value`, and the JTFA message packs the " from registry [JTFA = " literal onto the first line. The logic and the log text are correct. Only the wrapping differs from what clang-format produces under the current column limit. I could hand-tune these wraps, but that would drift again. So I rerun the formatter and accept its placement. Now `value` joins the previous line ahead of a lone "]", and the JTFA literal moves down with its arguments.

The same pass touches other files too. It expands the one-line HkeyLocalMachine and the test helper D, wraps the RegQueryValueExW declaration and long test expressions, and indents `protected:` by two spaces. Nothing semantic should move. The existing registry tests compare exact log and console text, so they should pass unchanged, and that confirms the strings are byte-identical.